The UDP server tests check more than the behaviour that matters. One test reads the host's kernel limit from /proc and asserts a specific socket receive-buffer size, which ties the suite to Linux's buffer-doubling rule and to the machine's settings. Another mixes a second concern, whether a handler's captures outlive its own replacement, into a test that is about handlers switching at the next datagram. I want these tests to cover only observable behaviour: a burst of answers arrives complete and in order, and a handler change takes effect at the next datagram.

Right now ReceiveBufferIsEnlargedAfterBind opens a TUDPServer, reads net.core.rmem_max from /proc with an ifstream, and expects ReceiveBufferBytes() to be at least twice the smaller of that value and 4 MiB. It restates kernel accounting rules instead of checking what users rely on. If the /proc read fails, rmemMax stays 0 and the assertion passes without testing anything. What users rely on is that a large burst is not dropped, and BurstIsDeliveredWholeAndInOrder already checks that end to end by queuing 2000 datagrams before the event loop runs. So I will delete the buffer-size test and drop the now unused fstream include. I will move its useful note, roughly 832 bytes of receive buffer per answer and far more than the kernel's default holds, into the burst test's comment so the reason for that count stays documented. Whether ReceiveBufferBytes still has other callers needs a look before anyone considers its future. I am not changing it here.

In HandlerChangesTakeEffectAtTheNextDatagram, the first handler captures a shared_ptr<int> by value and reads it after assigning endpoint->OnRead = record2. That mixes a lifetime check into a test about ordering. I will make the lambda capture by reference only and record the constant 1. The test still pins down that the first datagram goes to handler 1 and the following ones go to handler 2. Whether the server keeps a running handler alive while it is replaced is a separate question. I am not settling it in this test, and I make no claim either way here.

The registry test is being trimmed the same way, so it stays focused on what NewCycleRemembersTheLinesAndFreesTheDevices names. After the change the UDP suite should assert delivery order, completeness and handler switching, with no dependence on the host's kernel settings.